When a clerk picks the same class again in a screen's class list, nothing happens. The screens only react when the chosen item changes. So if reading a class's divisions fails, for example because a table is briefly missing, the clerk cannot retry by choosing that class again. They have to choose another class and then come back.

A pick from the list should always be acted on, even when it is the item already chosen. A change the screen makes to the choice itself should also be acted on. Each pick should be acted on exactly once, never twice.

Today the comparison screens follow their class box with a plain connection to QComboBox::currentIndexChanged, as frmclassdivisionsubjectavg does for cboClass. That signal fires only when the index moves. A clerk who opens the list and clicks the item already shown gets no run of cboClass_Click. A read that failed for that class then stays failed: the failure is told, nothing is listed, and the class still looks chosen, so choosing it again does nothing.

I want one helper in screenkit, screenkit::followChoice(box, owner, handler) in a new Choices header, that every screen uses in place of its own connection. The obvious fix would be to connect to activated as well. But a clerk's pick of a different item raises both activated and currentIndexChanged. An arrow key on the closed box probably does the same. Connecting both naively would run the handler twice, and a double read of a class is not harmless on these screens: the messages and ticks would be made twice. Connecting activated alone would miss the screen's own setCurrentIndex calls, which screens rely on to read after they pick a class themselves. So the helper has to take both sources and fold them into one run per pick. Putting that in one place means the dedup logic isn't repeated across every screen.

The edge cases I care about are these. Another item clicked in the list should run once. The item already chosen, clicked in the list, should run once, and this is the new case. The next item by Key_Down should run once. A programmatic setCurrentIndex should run once. A programmatic change followed by the clerk clicking that same item should run twice, because the second pick is a real re-pick and must read again. That last case guards against a dedup that swallows the clerk's pick just because the screen already moved to that index.

The screenkit test covers exactly those five ways as data rows, counting handler runs on a bare QComboBox with the items " ", "VII" and "VIII", starting at "VII". Clicking in the popup needs a shown, active window, so the test waits for activation. It uses a clickItemOfList helper from support/ComboPicks.h to pick through the real popup rather than by setting the index. After a programmatic change I process events before counting, in case the helper defers anything.

Beyond the test, each screen that follows a class box needs to switch to followChoice. The analysis and average-list screens then get tests showing that choosing the class again reads again once a missing table is back. The divisions screen's marker rework travels alongside it, but that belongs to its own tests.